Some source lines in the command-line test suite, and in a few other files, run past the project's column limit, which hurts readability and keeps the code from passing the format check cleanly. They include long assertion lines with trailing diagnostic messages, a one-line `if` that appends extra arguments, and a table entry in the `relatorio` failure cases. These lines should be wrapped to fit the limit, with no change to what any test asserts or what the program does.

In the `ComandosProjeto` tests, three places run over the limit. The first is the `EXPECT_EQ` comparing the JSON error output of `dimensionar`, which streams the project name. The second is the single-line `if` that appends `--saida Q --entrada nt` when the command is `simular`. The third is the first entry of the `casos` table in `RelatorioQueNaoPodeSerFeito`, which builds the expected stderr from `kErroDimensionamento` and `kCausaSemTempo`. Their behaviour is fine. They are just too long for the formatter.

For the tests, I want to break lines where the formatter would and keep each expression as it is. I could pull the expected string into a local variable, as I do in production code (for example the message in `TPaginaSimulacao::Simular`, or the `EH` value in `EncostaDaLinha`). In a test, though, keeping the literal inline next to the assertion makes a failure easier to read. So the `<< projeto` moves to its own continuation line. The `argumentos.insert` becomes the indented body of the `if`, still without braces. The table entry splits into one line per field: the argument list, the code `2`, and the concatenated message. That matches how the formatter lays out a braced initializer once it no longer fits.

The risk here is changing content by accident. Every string fragment, separator and `\n` has to stay byte-for-byte identical, because the assertions compare exact stdout and stderr. The other files get the same treatment: a long `QCOMPARE`, the `Entradas` initializer list, the `EDimensionamento` throw, and the rewrapped comment above `GerarHidrograma`. No test needs to pin anything new. The existing suite should pass unchanged, and the format check should no longer flag these lines.